The engine test helpers read decoded pictures straight off the video queue. After a seek, a test can still pick up a picture left over from the position before it and misjudge where the seek landed. The helpers should hand a test only pictures of the current position, the same way the player sees them. Separately, a long clip that the shared corpus lacks is generated inside one test file. Other engine tests should be able to generate such a clip too.

Right now `nextNumber` waits until `videoAgent()->pictures()` is non-empty and then calls `take()` on the raw queue. That takes whatever sits at the head, including a picture decoded for the position before the last seek. The agent is getting `takePicture` and `nextTime`, which only yield pictures of the current seek serial, and the feed, the pictures source and the other test helper are moving to them. This helper has to follow. Otherwise the reworked seek test, which now checks `seekSerial()` and where exact and keyframe seeks land, could read a stale frame number. I do the take inside the `waitFor` predicate, alongside the audio flush, so the wait ends exactly when a current picture has been taken. A separate emptiness check would race with a worker flush and could also see only stale pictures.

The other piece is shared clip generation. The decoder control test file probably builds its own long clip with `QProcess`, `QDir` and `QFileInfo`, and those includes are leaving it. I'd rather have one helper here that makes the clip once into an `engine-clips` folder beside the test binary. It sources the generators' `framenumber_filter.sh`, so the clip carries readable frame numbers, and runs ffmpeg with caller-supplied arguments, where `%1` is the output. The output goes to a `.partial` file that is moved into place only if ffmpeg succeeds, so an interrupted run never leaves a truncated clip that later runs would trust as cached.

The helper returns the path even when generation fails, so a failure shows up as a failed open in the test. Tests should pin down that the first picture after each seek lies within the expected window of the target.